The Qt drawing context cannot report a device's resolution or page size, and it cannot give per-character widths. Code that lays out text for a printer or scales to DPI therefore has nothing to work from. The Qt surface should answer device-capability queries for windows, paint events and printers. It should return per-character advance widths for a byte range. A printer's context, including one drawing onto a preview page, should be able to change which painter it draws with.

Right now QtSurface keeps the painter, the dpr and its fonts. Nothing records resolution or size, so any caps query would fall back to defaults. I'm storing a DeviceCaps member, which defaults to 96 dpi with an empty area. When constructed over a painter with a device, it gets screen caps from the device's logicalDpiX/Y, width and height. If there is no painter or no device, the defaults stay. The window host's GetDC passes no painter, so it has to set caps from the widget itself. A printer context needs page size and offset, and those don't come from a plain paint device. So a setter lets the print code supply the printer's caps, and GetDeviceCaps simply forwards to caps_.Get. For previews the print code redirects drawing to each page shown. SetPainter does this for window contexts only. Memory contexts ignore it because they own their painter. It also resets pen_ to CLR_NONE so the cached pen is applied fresh on the new painter.

GetCharWidth reads the current font's byte glyph advance table, which text drawing already uses. That keeps widths identical to what ExtTextOut places. It returns false when first > last. I treat bounds as inclusive, like the classic API, so the caller's buffer needs last − first + 1 entries. Tests should check caps from a widget DC, and that widths for a range match GetTextExtent of each character.